When a harvested page moves on by itself after loading (for example a meta refresh towards a slow address), the browser reports the end of that extra load as a completion. If the next line's navigation abandons that load, its end is taken as the end of the next page, so the next page can be harvested before it has loaded, or a stray completion arrives later. The browser should report exactly one completion per navigation, never one for a load the page started itself or for one that a navigation abandoned.

Today onLoadingChanged clears awaitingCompletion and emits DocumentComplete on every non-start status, so any load end counts. A page whose meta refresh fires after completion produces a second DocumentComplete. Worse, when Navigate for the next line is called while that refresh load is still running, the engine reports the abandoned load ending, and that arrives after awaitingCompletion is set for the new navigation. The harvester then believes the next page is done while its slow response is still on the way. The header comment even promises "at least once" per navigation, which the harvester cannot rely on.

I want a started flag that is reset in startNavigation and set when LoadStartedStatus arrives. A load end emits only if a completion is awaited and this navigation's load has been reported started. Emitting then clears awaitingCompletion. Matching by URL is tempting, but redirects and fragments make that unreliable, so ordering is the safer cue. Stop is an edge case: its stop may end the load before any start was reported, so Stop marks it started when a completion is awaited. The same-document path must also honour awaitingCompletion, so it cannot emit twice. The signal comment should now say once per Navigate.

For the harvest test, a DocumentComplete handler waits briefly, so the refresh starts while the page is still being harvested. The next page is delayed 300 ms and the refresh target 1500 ms. Both pages must succeed, and the records must contain n2.html, which proves the second page was really collected. A browser test should check that a refreshing page yields one successful completion.